In an edition without a linear-phase path, such as the new VeloraCove one, the LinPhase and Resolution parameters are still named and shown as if they did something, though they act on nothing. Hosts and users should see "n/a" for them, so they are not misled into adjusting dead controls.

Today getParameterName always returns parameterName(index), and displayText formats every index the same way whichever edition is loaded. In Cove the processing's pathSettingChanged only answers kQUIL with a redesign, so LinPhase and Resolution are stored but inert. Their ordinary labels and values suggest they work. I give Edition a linearPhase flag, true for Arden and Brisk, and add a const helper on Plugin that is true for kLinPhase or kResolution when the flag is false. I keep both parameters in the set and keep storing them, because dropping them would shift indices and break saved presets across editions.

displayText returns "n/a" early for both, which covers the normal display and probe displays. Only LinPhase also gets "n/a" as its name. Resolution keeps its real name, matching the Edition comment. Tests should check, for a non-linear-phase edition, LinPhase's name, both displays including probe, and Resolution's unchanged name. They should also check that Arden is unaffected.